During a long run, the progress window does not respond properly. Pressing Esc often fails to trigger "Cancelar", so the run cannot be cancelled from the keyboard. The progress bar can also lag behind the real progress. Esc should reliably cancel the run, and the bar should redraw promptly while records are processed.

Today TF_Progresso wires Esc through a QShortcut on the window that clicks BCancelar. During a run, the event loop only gets time when WindowRunHost::betweenRecords calls processEvents. The window may also not be active, so the shortcut often never fires. I am dropping the shortcut and overriding keyPressEvent instead. Esc with no modifiers clicks BCancelar, and other keys fall through to QWidget. Every child has Qt::NoFocus, so key presses probably reach the window itself wherever focus sits. That depends on the host calling activateWindow after show, and on betweenRecords processing events on the first record rather than waiting a frame. The declaration also has to go into the header.

repaintNow currently repaints the whole window. Only the progress bar changes, so I repaint just PBar. The host then calls QGuiApplication::sync so the window system draws it now. A test should check that Esc clicks Cancelar, that a modified Esc such as Shift+Esc does not, and that repaintNow does nothing while the window is hidden.